The capturer's check for whether the screen may have changed can answer "unchanged" even though something was drawn before the call. The damage notice for that drawing arrives while the check is still running and is only read on the next call, so a real update is skipped or delayed. The check should reliably report every change made before it is called.

MayHaveChanged first drains whatever damage events XPending reports. Only when none is found does it call GetScreenRect and compare the result with last_rect_. That call is a server round trip, and while Xlib waits for the reply it queues any events the server sends first. A XDamageNotify for drawing that finished just before the check can arrive during that wait. It sits unread, and the function returns false for a frame that did change. I want to do the round trip first and keep its result in same_rect. Because the reply follows every event the server produced before it, draining the queue afterwards sees all the relevant damage. The result then combines damaged_, display_lost_ and !same_rect. Draining twice would also work, but it is wasteful and depends on the same ordering anyway.

GetScreenRect is now the first call that can notice a server that has gone away. So right after it I check display_ and display_lost_ again and return true before I take display_.get(). A test should draw, then call MayHaveChanged, and expect true on that same call. It should also show that a resize with no damage is still reported, and that losing the server during the rect query returns true without using the display.